The UI test driver's process helpers repeat themselves. Waiting for a window by caption and waiting for one by class share the same polling loop. Reading an item's text from another process's list view and reading a tab's label share the same cross-process memory dance, yet the tab label is cut off at 255 characters while list text allows 1023. The driver also keeps its own private UTF-8 conversion instead of using the shared string helpers. The same code should live in one place, and list and tab text should have the same limit.

Today `Process::WaitForWindow` and `Process::WaitForWindowOfClass` each run their own loop. The loop runs from zero while `waited <= timeout_ms` and steps by `kPollMs`. Each pass builds a fresh `WindowSearch`, enumerates top-level windows through `MatchWindow`, and returns the match if there is one. It returns nullptr as soon as `WaitForSingleObject(process_, 0)` reports that the process has ended. Otherwise it sleeps for `kPollMs`. The only difference between the two is how the search is filled in: caption and class in one, class plus an excluded window in the other. I want a single file-local poller that takes the process handle, a prepared search and the timeout, so both methods shrink to one line. The poller has to copy the prepared search on every pass, because `MatchWindow` writes `found` into it and each pass needs a clean one. I keep the inclusive `<=` bound and the early return when the process exits, so timing behaviour stays the same.

`ListText` and `TabText` are the larger copy. A list view or tab control in another process takes its item struct and text buffer by address, and those addresses must be valid in the owner process. So each function declares a `Remote` struct that holds the item followed by a text array. It commits that much memory in the owner with `VirtualAllocEx`. It points `pszText` at the text array's offset inside the remote block, writes the struct across, sends the message, reads it back, frees the block and null-terminates the last slot. The two functions differ in four ways: the item type (LVITEMW or TCITEMW), the message (`LVM_GETITEMTEXTW` or `TCM_GETITEMW`), one field preset by the caller (`iSubItem` or `mask = TCIF_TEXT`), and the buffer size (1024 or 256).

Both item types have `pszText` and `cchTextMax` with the same names, so a function template over the item type fits well. The caller builds the item with everything except the buffer and passes it in by value. The helper sets `cchTextMax` and `pszText` itself, because only it knows the remote address. There are also two other designs: a callback that fills in fields, or a raw pointer plus offsets. Both would be clumsier and lose type checking, so I prefer the template. One fixed capacity of 1024 serves both, which lifts the tab label limit from 255 to 1023 characters. Because `Remote` is defined inside the template, its size and the text offset follow the item type automatically. The "<no memory>" result on a failed allocation stays as it is, and so does the forced terminator in the last slot, which covers a control that fills the buffer completely.

The wrappers then only set their one field and pass the row or index as the WPARAM. Their signatures do not change, so callers do not need to change.

In the other files, the scenario driver has a local `Utf8` helper that duplicates what the string conversion module already does for ANSI. I am folding the shared ANSI conversion into a helper that takes a code page, with its empty-input and size guards and its `needed <= 0` check, and adding a public `Utf8FromWide` next to `AnsiFromWide`. The driver's `ConfirmWithOk`, `Register` and `Open` then call the shared version. A side benefit is that empty strings now take the guarded path instead of passing a zero size to the conversion call.

A test should pin down several things. List and tab text read the same as before for ordinary labels. A tab label longer than 255 characters now comes back whole, up to the new limit. Both wait functions still return nullptr once the target process exits and still find a window that appears late. The exclusion of `except` still works. `Utf8FromWide` returns an empty string for empty input and round-trips Japanese captions.